The tests for cancelling an update start handle the two ways a user can interrupt it unevenly. A second click while starting has a table-driven test that checks the port closes at the moment of the cancel and that nothing is written afterwards. Closing the window during the reset wait has its own shorter test that checks much less. I want both interruptions covered as cases of one test and held to the same expectations, so the port-release behaviour is pinned down the same way for a click and for a window close.

Right now ASecondClickWhileStartingCancels runs a table of cases. Each case posts a second updateStart() at clickAtMs on the virtual clock, clicks, and advances 15'000 ms. It then checks that the link is closed, that Command2 reads "update", and that the prompter messages and the probe and REBOOT counts are as expected. It also finds a Close event in the link's event log exactly clickAtMs after the click and asserts that no Write follows it. The separate ClosingTheWindowDuringTheResetWaitLetsGoOfThePort test posts clock.abort() at 1'500 ms and checks only four things: the click does not throw, the link is closed, no REBOOT was sent, and no message was shown. It never checks when the port closed or whether anything was written after the abort.

A window close is just another way to cancel at a point in time, so I'll fold it into the same table. I'll rename clickAtMs to cancelAtMs and add a closeWindow flag, whose comment says the alternative is a second click. The posted action then calls either clock.abort() or updater.updateStart(). I'll name the test after what both paths share, letting go of the port. I'm not keeping a separate test and copying the event-log assertions into it, because the table already expresses "cancel at time T, then the port is closed and silent". A third row is the cheapest way to apply that to the abort path.

Some details differ between the paths. After an abort the window is gone, so asserting that Command2 reads "update" makes no sense there, and I'll check it only when closeWindow is false. The window case expects no messages and zero probes. The REBOOT expectation is derived from probes > 0, so it stays at zero, matching the old test. I'll wrap run.click() in EXPECT_NO_THROW for every case. For the abort this carries over the old test's guarantee, and for clicks it costs nothing. The posted lambda now captures by reference, including the loop's case. That is fine because the clock is advanced inside the same iteration. I'll take local references to updater and clock to keep the lambda short. The assertion message changes to "the port closed at the cancel", since it is no longer always a click.

The old window test never advanced the clock after click(), while the table does advance 15'000 ms. That is probably harmless after an abort, but running the clock on is worth having: it shows that no timer wakes up later and writes to the port.

The test should pin down a few things for all three rows. The port closes exactly cancelAtMs after the click. No write follows that close. The click never throws. For a close during the reset wait, no message, probe or REBOOT goes out. These are stricter than the old window test, so the merge adds coverage as well as removing duplication.